Bitmaps drawn with their see-through colour left out still get converted into a fresh premultiplied copy on every draw, even though they have no partial transparency. They should draw straight from their own pixels, and switching back to opaque must still restore the original colours exactly.

Right now `switchTo` handles the transparent form by zeroing only the alpha of pixels equal to `seeThrough_`. Their colour bytes stay. The canvas can draw from a raster's own memory only when every pixel is either fully opaque or an all-zero word, because only those read the same straight and premultiplied. A left-out pixel that keeps its RGB with alpha 0 fails that test, so transparent bitmaps always fall back to the copying path. I will make left-out pixels fully clear, {0,0,0,0}. Going back to opaque cannot simply set alpha to 255 any more, since the colour is gone. Instead every pixel with alpha 0 becomes `seeThrough_` again. That is exact, because those pixels all matched it to begin with.

I am also dropping the constructor's loop that forces alpha to 255. This relies on the decoder already producing opaque pixels, which probably holds, but it needs a check. If it does not hold, a stray alpha-0 pixel would be turned into the see-through colour. A stray alpha-0 pixel would also fail the `p == seeThrough_` comparison, because `seeThrough_` has alpha 255. A test should cover three things. The round trip from opaque to transparent and back must give identical pixels. Every left-out pixel must be an all-zero word. Pixels that merely share the see-through RGB but not its alpha must not be touched.